Changing the target bitrate, peak bitrate, VBV size or constant QPs on a running software video encoder only takes effect where the library can change them mid-stream, which today means libx264. With libx265, or with libx264 when HRD is signalled (enforced HRD, or CBR with filler data), the new values are ignored until the next Init, ReInit or Flush. Applications that adapt their bitrate while streaming get no effect at all. The new rate should apply from the next picture that starts a GOP, the stream should stay decodable, and every other setting should stay as it was.

Today the worker in VideoEncoder::run calls session.updateRate(currentSettings()) when settings changed, and it discards the boolean result. updateRate returns false for libx265, for hardware, and for a change of rate-control method. So a new bitrate on an HEVC stream is silently dropped. libx264 with HRD signalling is a second case. updateRate does not yet refuse it, but libx264 keeps its VBV there, so the change has no real effect. I plan to make updateRate return false when settings.enforceHrd is set, or when the mode is CBR with fillerData. That way both cases land on the same fallback path.

The fallback is to wait for a GOP boundary, finish the stream, and reopen the library with the new rate. An alternative would be to reopen at once and force an IDR. That would add unplanned keyframes and break the keyframe-interval cadence. Waiting for the next picture that starts a GOP keeps the cadence. When no keyframe interval is set, only a forced IDR picture (or the stream's first) is a boundary. When updateRate fails, I record rateWaiting and waitingRate. Before sending a picture, encode asks the session whether the picture starts a keyframe, using a new counter, picturesSinceKeyframe. That counter increments in send and resets in close. At a boundary, the encoder drains with sendEnd, collecting packets until AVERROR_EOF, then reopens with withRateOf(waitingRate). withRateOf copies only the rate fields (target and peak bitrate, VBV size, the QPs, qpMin and qpMax) over the running settings. A concurrent change to some other setting therefore cannot ride along. After reopen the counter is zero, so the picture becomes the new stream's IDR and carries parameter sets.

Edge cases need care. Packets drained before the reopen must go out ahead of the new stream's packets, so I collect them into the same vector. I am pulling the receive loop out into receiveAll for this. If the drain or the reopen fails, the error must stop the send instead of writing into a broken session. A second change that arrives before the boundary simply overwrites waitingRate. Init must also clear rateWaiting. The header comment needs rewriting to describe the new timing.

The test should encode 90 frames at 300 kbit/s CBR with filler data and a 30-frame GOP, and raise the rate to 3000 kbit/s at frame 20. It should run with both libx264 under enforced HRD and libx265. It should check that the bitrate changes at the IDR of frame 30, that keyframes stay where the interval puts them, and that the stream decodes without errors.